Argument counts for action steps are written down twice today. They live in the step keyword table, and each logic handler and skip handler also checks them with its own message. The two copies can drift apart. The wanted outcome is one place that states a step's accepted counts and its error text. Steps like pause, play, set12fps and show should still reject a wrong count with the same message when they are played or skipped.

Right now each handler opens with a call to check_arguments. For example, function_pause requires exactly 1 argument and function_play requires 1 to 3, and each prints its own message. The step keyword table repeats the same limits; its comment even says the handlers check the same counts. Skip handling is a map of lambdas built in add_skip_handlers, and some of those repeat the check before forwarding. I am moving the counts, the message text and the play and skip member pointers into the keyword table, so one entry describes a step completely. A count check is done once, before dispatch through find_step_keyword. That means the per-handler checks in pause, play, set12fps, show, notify and talk have to go, otherwise a step is checked twice.

This only works if every route into these handlers goes through the table check. A direct internal call, such as skip code calling function_set with two arguments, now depends on its caller being correct. I still need to look at the other direct callers. Tests should pin down three things. A wrong count is still rejected, both when played and when skipped. The message matches the old wording, for instance "function_play takes 1, 2 or 3 arguments". Steps marked as taking any count are never rejected. The test helper's using-declarations for check_arguments and skip_handlers also have to be dropped.